When the JACK server stops or crashes while the program runs, the program's MIDI side stays dead for the rest of the session. After the server is restarted, no device list shows anything and nothing reconnects. The only way back is to restart the program. What I want is this: while the server is gone, sends fail at once and never hang. Once a server runs again, listing or opening a device in the options dialog should bring the client "Quenlor" back with its two ports, so that pressing OK reconnects. Old connections and stale queued messages must not carry over to the new server.

Right now Open() builds one JACK client and never builds another. The shutdown callback sets m_serverGone, and from then on portNames() returns an empty list. CloseInput and CloseOutput skip jack_disconnect, and the backend keeps a dead m_client around until it is destroyed. Nothing ever looks for a server again. A restarted server therefore goes unnoticed, and the only recovery is restarting the program. The fix is to let the backend drop a dead client and open a fresh one on demand.

First I move client creation out of Open() into openClient(). That function opens the client, registers both ports, resets m_serverGone, installs the process and shutdown callbacks, and activates. If any step after the client opens fails, it closes the client and nulls the pointers, so a half-built client never remains. Open() keeps creating the ringbuffer once and then calls openClient(). The ringbuffer outlives the clients. That is fine, because the process callback gets `this`, not a per-client context.

The dead client has to be closed on the program's thread. libjack doesn't allow jack_client_close from inside the shutdown notice, so the callback keeps only setting the flag. closeDeadClient() does the close on the next ordinary call. It must run before any new client is tried, because libjack keeps one set of the server's shared tables per process while any client of that server is open. Opening a new client with the old one still open would probably attach to stale state. After the close, the process thread is gone. That lets me clear m_inputSource and m_outputDestination and jack_ringbuffer_reset the output buffer without racing the reader. Resetting matters: messages queued for the dead server must not burst out on the new one.

Where do I reconnect? I considered retrying in Send, but Send runs often, sometimes in tight loops like patch dumps. Probing for a server there would make every send slow while no server runs. So Send only calls closeDeadClient() and returns at once when m_client is null. reachServer() does the retry, and portNames() calls it, so listing inputs or outputs and opening a device by index both look for a server. OpenOutput with index -1 (the virtual port alone) has no listing step, so it calls reachServer() itself. Otherwise choosing "no device" after a restart would leave the program without a client. Because of this, portNames loses its const. ClientName has to handle a null client and return an empty string. The header gains a Connected() query and the declarations of the new private helpers.

Edge cases I need to cover. CloseInput and CloseOutput now run closeDeadClient first and test m_client instead of !m_serverGone. If the server dies between calls, the next close cleans up without touching a dead client. If the server is still absent during reachServer, openClient fails cleanly and leaves m_client null, so later calls keep returning empty lists. A server that dies right after openClient sets m_serverGone back to false is fine: the shutdown callback sets it again. The destructor keeps its existing client teardown, which I still need to check against a null m_client.

The tests I want use a real JACK server. Stop the server while the program is connected. Then send many full rounds of patch dumps and notes, more than the output buffer holds, and check that no single call comes near a hang threshold. Restart the server and list or open devices. Then check that "Quenlor:MIDI In" and "Quenlor:MIDI Out" exist again, that the chosen connections come back, and that the capture client receives only messages sent after the reconnect, none of the ones queued before. A load test on the whole main window under a message flood should confirm that the normal path still forwards unchanged.